The PDF page helpers that tests use to count pages, read page sizes and render pages to images sit apart from the other shared test support code. They are included as a bare "pdf_pages.h" and live in the `labeltest` namespace, while the other shared pieces (the print-run helpers, readback, the temporary program directory) sit under "support/" in `testsupport`. Test files therefore mix two conventions, and some call the helpers unqualified. I want the PDF helpers to follow the same include path and namespace as the other shared support code, and every test that uses them to be updated to match.

Right now this raster test includes "pdf_pages.h" on its own and calls `labeltest::PdfPageCount` and `labeltest::RenderPdfPage`. Everything else it uses from the shared helpers comes from "support/..." and is qualified with `testsupport::`, as in `testsupport::PrintGoodsToPdf` and `testsupport::PdfPrintResult`. The PDF helpers are the one piece out of step. The page-count call sits inside the `Print` helper, and the render calls sit in the pixel comparison loop and in the final changed-output check.

My plan is to move the header under support/ and put its contents in `testsupport`, so a test reads as one family of helpers. The other choice would be to keep `labeltest` and only move the file. But that leaves two namespaces for the same support layer, and the "support/" path already promises `testsupport`. In this file I move the include into its sorted place among the support headers and requalify the five call sites.

The header and its source file need moving and renaming too. `PageSize` goes with them, since other tests refer to `labeltest::PageSize`. Some tests call `PdfPageCount` and `RenderPdfPage` without any qualifier, probably through a using-declaration or a fixture, and those calls need explicit `testsupport::` now. The build files that list the helper's source and its include directories probably need a look as well. Nothing about behaviour should change: a missing file should still give a page count of -1, and the pixel comparisons should stay the same. So the existing tests compiling and passing is the check I need. No new test is called for.